A large restriction list costs too much memory, largely because the same address is stored again on every line. The list should keep its lines more compactly, and the lines an import produces should use the same compact form, so a list of a million entries stays affordable. What users see must not change: duplicate detection (including entries that differ only in blanks), adding a whole site in its several forms, finding a site's other forms, and appending imported lines must all behave as they do now.

Today the restriction list reads stored lines through `lines.Line(i)`, which hands back a view of text the store holds whole. `Add` compares each line with the new entry through `SameHostsEntry`. `AddSite` does one pass, skipping lines that do not end with the base name. `OtherSiteForms` calls `Line(i)` twice for each line that ends with the base name: once for the `EndsWithName` filter and again for `SplitHostsLine`. `AppendLines` takes the import's own line container. Once the store keeps a repeated address only once, it must put some lines back together when they are read. So reading takes a caller's string buffer, and the returned view may point into that buffer.

That is why each loop gets a single `std::string buffer` declared before it and reused on every iteration. One buffer per loop avoids an allocation per line. It is only sound if no view outlives the next read. In `Add` and `AddSite` the view is used within one iteration, so that holds. In `OtherSiteForms` I read the line once into a local view, filter on it, and split that same view. The `HostsFields` then point into the buffer only until the next iteration. I also move the `i == index` check ahead of the read so the selected line costs nothing. `AppendLines` switches to the packed line type that the importer now shares with the store. The remaining callers of `Line` need the same treatment, and the save-record code also needs views that outlive the walk.

Tests should pin down several cases. A line assembled from a shared address must read back exactly as written. `Add` must still report `AlreadyListed` for an entry that differs only in blanks or case. `AddSite` and `OtherSiteForms` must still find forms across many lines sharing one address, and `OtherSiteForms` must exclude the selected index. Appending imported lines must count only the lines that were actually appended.